Opening a firmware file with a long description is refused as corrupt today. The three header lines together may not pass 64 KiB, but real descriptions can run to tens of thousands of characters. Also, a file that ends inside its header lines is not flagged as corrupt, so the page accepts a file that holds nothing to send. Only a single header line that runs far past any plausible length without ending should be refused. A truncated header should be refused as corrupt too.

Right now ReadHeaderLines counts every byte of the header in one running total. Once that total passes HEADER_BYTES_LIMIT (64 KiB) it sets bTooLong and bCorrupt and stops. SkipHeaderLines applies the same total cap. The cap is there so a file with no line ends cannot hold the UI and its memory for as long as it runs. But because it covers all three lines together, a long but well-formed description trips it. I'll change it to a per-line count: one counter reset at each line end, against a limit of 1 MiB per line. That is still a bound on work and memory, and it is far above any real description. I considered just raising the total cap, but that keeps punishing the description line and bounds the wrong thing.

bTooLong goes away. An overlong line simply sets bCorrupt. After the loop, a header that never got to bComplete also becomes corrupt, which covers the empty file too. That lets the page drop its bComplete-or-bTooLong condition and refuse on bCorrupt alone. SkipHeaderLines must reset its counter at each '\n' so it stops at the same byte as the reader. The fuzzer has to work out that cut point itself. The test cases change accordingly: the empty file now reads as corrupt, a 70,000-byte description is accepted, a line over 1 MiB is refused, and so is a truncated header. The fault fixture has to write its cut header only after opening, since opening now refuses it.